Pasting into a date/entry field should yield exactly what typing the same text would. Today that is only known to work for a plain two-letter string pasted with Shift+Insert. Pasted text must go through the same conversion as keystrokes, for both Shift+Insert and Ctrl+V. Tabs, line breaks and other control characters copied from elsewhere must never end up in a field. Shift+Delete must really cut to the clipboard, and Ctrl+Insert must copy without changing the field.

The typing test already checks that keystrokes and an input-method commit both turn a typed string into its expected shown form in the field. It says nothing about paste, so a paste path that inserts raw clipboard text, skipping whatever conversion typing applies, would go unnoticed. The clipboard test pastes "AB" with Shift+Insert and then checks, after Shift+Delete, that the clipboard still reads "AB". That last check proves nothing about cutting, because the clipboard held "AB" before the cut too.

I'll extend the typing test so that, after clearing the field, it pastes the typed string with both Shift+Insert and Ctrl+V and compares the result against the same shown text. That ties paste to the typing rules rather than to a separate expectation. In the clipboard test I'll put "AB\tC\r\nD" on the clipboard and expect "ABCD", so that tab, CR and LF are all dropped rather than turned into spaces or cutting the paste short at the line break. Before the cut I'll set the clipboard to "zz", so that reading "ABCD" afterwards shows Shift+Delete wrote the selection. I'll then type "C", select it and press Ctrl+Insert, and check that the clipboard becomes "C" while the field keeps "C". The existing name, clipboardKeysActOnce, suggests each key must act once and not twice.

The field's paste handling may need to filter control characters and route through the typing conversion. That still needs a look in the field code itself. I'll add a utility include for the key and modifier pairs.